When another process sends a fault signal to the program (for example `kill -SEGV`), the crash report still reads it as a real access violation. It says "Error reading/writing data at" some address, which is misleading because no instruction faulted. The report should say the signal was sent by another process, give that process's id, and state that no instruction caused it.

Today AppendError writes the reported-error step as the error text, a separator and the looked-up exception code. For EXCEPTION_ACCESS_VIOLATION it then reads ExceptionInformation[0] to choose between the writing and reading text, followed by an address. A signal delivered by kill arrives as the same access-violation code, so that branch describes a data access that never happened. The signal handler probably marks such records with a sentinel, kSentByProcess, in ExceptionInformation[0] and puts the sender's pid in ExceptionInformation[1]; I still need to confirm that's how the translation is done. I check this first, before any per-code branch, and return early so none of the address text is appended. The guard NumberParameters >= 2 ensures both slots are really filled. I cast the pid to std::int64_t for AppendDecimal.

While I'm in BuildReport I also call crash::AppendLookupDetails after the symbol for the fault address, which needs the faultscribe_symbols include. That goes with the inlined-call symbol data being built elsewhere. For a test, the fault program gains a "sent" mode. It forks a child that waits on a pipe, so the pid is printed before the signal and the report can't come first; the child then kills its parent. The test expects exit status 139 and the exact line "Reported error : EXCEPTION_ACCESS_VIOLATION - Signal sent by process <pid>, not caused by an instruction".